In the associated data (list chunk) view, the label text, note text and labelled text rows hand each entry's text straight to the value cell. A long text fills the cell with no hint of how long it really is. These texts are also not presented the way other text cells in the detail view are. They should be shown as far as a cell shows text, with a note of the full length when the text is longer, so a user can tell that something was cut and by how much.

Today ShowAssociatedData walks the labels, notes and labelled texts with ForEachListedEntry. For each one it writes the label, note or labelled text by passing Text() directly to AddValueRow. Nothing limits how much of the text lands in the cell, and nothing records how long the stored text is. Each loop also wraps the Item(i) lookup in a small lambda that is declared to return a const reference to LablEntry, NoteEntry or LtxtEntry.

The fix belongs in one place rather than three. All three entry types can be viewed as a wavedoc::SubChunkEntry that exposes Text() and TextLength(). So I will add a file-local AddTextRow that takes the label and a SubChunkEntry and writes ShownText(entry.Text(), entry.TextLength()) through AddValueRow. Each of the three text rows becomes a single call to it. I am choosing this over calling ShownText at each site so that the three rows cannot drift apart. Passing the entry itself, rather than the text and its length separately, keeps the two values from being mixed up between entries. The Subchunk ID, size, cue point and code page rows stay as they are.

While I am in this code, I will reduce the accessor lambdas to the plain form `[&] { return ...Item(i); }`. This matches the cue point, playlist and sampler loops, which get the same treatment. That form returns by value rather than by const reference. If Item now returns a temporary, which is probably the case, the old explicit const& return type would dangle. I still need to check that copying an entry per call is cheap enough, since each lambda is called several times per entry.

Tests should pin down a few cases. A label or note whose text fits the cell should read exactly as before. A text longer than the cell limit should come out cut, with the note of its full length, and that should hold for all three kinds of entry. Empty text should still give an empty cell. Text that is not valid UTF-8 should still be readable in the cell, but I should check how ShownText deals with that before stating it in a test.